Comments in the tests still send readers to the README for driver-specific connection advice, such as MariaDB's CONN_TIMEOUT. That guidance now lives in separate documents under docs/, so these pointers mislead anyone who follows them. The comments should name the document that really holds the advice.

The comment in the SilentServer login-timeout test explains the MariaDB case. psqlODBC gives up after the login timeout the library sets. MariaDB's driver 3.1.15 ignores that attribute, so the wait is bounded only by CONN_TIMEOUT in the connection string, and the test passes CONN_TIMEOUT=5 in the MariaDB string. The comment says the README tells operators to add that option. The driver advice is being moved to docs/DRIVERS.md, so the pointer should name that file. Otherwise someone checking why CONN_TIMEOUT is there would search the README and find nothing.

This is a comment-only edit: the connection strings and the test's behaviour stay the same, so no new test is needed. The streaming-memory test has the same stale pointer, and I am changing it to docs/PERFORMANCE.md. Other comments probably still say "README" and need a search.